The report template manager and its upload dialog reach for the global data module singleton. They also use bare integers for the dialog's open mode and repeat the "no data" message text inline. Other forms now take an explicit application context, and these two should match. They should get their database access from that context, say whether they are adding or editing in a typed way, and use the shared message table. A smaller point: the "报表文件" label in the upload dialog should move keyboard focus to the file field. Behaviour for users should otherwise stay the same.

Right now Tfm_ReportGL and Tfm_UpReport are built from just a parent widget. Every store operation goes through ReportTemplates(Tfm_DM::instance()): listing, toggling default or stopped, deleting, fetching the next code, and uploading. The dialog's OpenMode is set to 1 for new and 2 for edit, and FormShow checks OpenMode == 1 to fill in the next code. The "对不起,当前无数据!" string is written out three times, in edit, toggle and delete.

Tfm_BaseForm, TEditBase and TListBase are moving to a constructor that takes an AppContext. ReportFlows already builds a ReportHost that carries a context and wants to pass contextOf(host) into Tfm_ReportGL. So this form has to take AppContext& first and forward it to Tfm_BaseForm. Inside the form, ctx().dm stands in for the singleton wherever ReportTemplates is built. I could keep calling Tfm_DM::instance() and only change the signature, but then the context would be a formality and the form would still be tied to a global, which defeats injecting it. I'll go through ctx() everywhere in this file.

The upload dialog is created from btn_NewClick and btn_EditClick, so it gets the same constructor change, and those call sites pass ctx() along. OpenMode should use TOpenMode::Add and TOpenMode::Edit in place of the magic numbers. That depends on the OpenMode member having that enum type. It is probably declared in the base form or the header, and I need to check that the header change lands with this one. Otherwise the comparison in FormShow will not compile. The three no-data notices switch to text(Text::NoData) from app/Messages.h. I should confirm that entry holds the same wording so users see no change.

For the buddy label, QFormLayout::addRow(QString, QLayout*) creates a QLabel. That label has no focusable widget to point at, because the field is a layout holding edt_File and btn_File. After adding the row, I'll ask the form for labelForField(fileRow), cast it to QLabel and set its buddy to edt_File. The qobject_cast guard covers the case where no label comes back. Whether the caption text has an ampersand mnemonic is a separate question. The buddy still makes the association right for accessibility.

Edge cases: ctx() has to be valid before FormShow runs. That holds because it is passed at construction. The dialog's exec()==1 check and LoadList reload stay as they are. Tfm_ReportGL still tells the user when the store returns a message, through Notifier::info. ReportFlows moves to ctx.notifier, but I'll leave this form's notifications alone for now. Every place that constructs Tfm_ReportGL or Tfm_UpReport outside ReportFlows needs updating too, which means a search across the project.

Tests should check a few things. Building Tfm_ReportGL with a test AppContext whose dm points at a prepared database lists templates from that database and not from the singleton. Clicking edit, toggle or delete with no row selected gives the NoData text. A new-mode dialog fills edt_Code on show and an edit-mode dialog does not. In the upload dialog, the label for the file row has edt_File as its buddy.